Any STUN check sent under our ufrag from an address the hub already routes to another viewer's live media lets a later agent take that address, and every malformed or unauthenticated check gets an error answer with no bound. The aim is that a live viewer's media path cannot be taken by a mere check, and that error answers to any one source stay limited.

Today the hub's MapAddress is documented as "the latest agent to validate an address takes it". TransportConnection::HandleStun remaps `from` whenever its agent validates it, and it sends whatever response the agent builds, error responses included, to `from`. A check can come from any source address, so an address another connection already sends media to can be taken by a check. Each bad check also earns an answer, so a flood of bad checks turns into a flood of answers. The connection side will refuse checks from an address whose owner SendsMediaTo it. That changes the meaning of MapAddress, so I am updating its comment to point at HandleStun instead of repeating the old rule.

For the bound, the limit has to hold across all connections, since many agents may answer the same source. That puts it on the hub, as one StunErrorLimiter member with an AllowErrorAnswer(to, now_ms) method. Success responses are not limited. OnTick logs the refused count so withheld answers show up. Tests should check two things: answers to one address stop once the per-second limit is reached, and a check from a media-owned address neither remaps it nor gets an answer.